When a stop signal such as Ctrl-Z arrives during the key-by-key wait, the program should reliably stop as a whole, as the shell expects, and resume cleanly on continue. The handler should re-send the signal to the process rather than just the current thread. The comments should also say plainly what the shared signal mask is for.

In OnStopSignal the handler blocks the stop signal, re-sends it with raise, then unblocks only that signal so the pending stop takes effect. When continued, it blocks the signal again. raise sends a thread-directed signal to the caller. What I mean is a process-directed job-control stop, held pending by the mask until I unblock it. kill(getpid(), signalNumber) says that directly and does not depend on how the C library implements raise. I still need to check that no other thread could take the process-directed signal first. Probably none exists in this program. In an orphaned process group the stop may be discarded, and the existing code already handles that by carrying on.

The comment above CaughtSignals also describes handlerMask, but handlerMask is a separate global. It is used both by handlers and, it seems, by the main flow while it switches the terminal. So I am giving it its own comment that keeps the point about SIGTTIN and SIGTTOU. A test should send SIGTSTP during the wait, check that the process stops with the terminal restored, then send SIGCONT and check that the wait re-enters key-by-key mode.